While a copy job runs, the main window shows only running counters in its status line: files, dirs and bytes, then the path being copied. Nothing tells the user how far along the job is or how long it still needs. The window should show that on a progress bar under the option groups, and also on the window's taskbar button. Once the job knows its totals, the status line should read as done-of-total, with an estimate of the time left. The bar should show paused while a question waits, error after a failed job until its report closes, and full after a good one.

Today the status line builds its text from the counters alone through ProgressText, which takes a CopyCounters and formats "n files, n dirs, size" before the verb and the path. StatusLine::Totals only stores the totals, and nothing uses them. Nothing in the window shows a share done, and the job area sits directly on the status line. The options group ends four pixels above status.top, and the info panel ends 199 pixels above it.

The need is a meter that holds the totals, the counts reached so far and the elapsed time. It drives a bar in the window and the taskbar button. I want the counts text split out of ProgressText so the same function can show either CountersText (the old form) or TotalsText (files and bytes done out of the totals, plus a time left). ProgressText then takes the counts as a string, and the existing ProgressText tests have to wrap their counters in CountersText. TotalsText writes one unit where both byte figures share it, as in "1.2 of 4.5 GB". Where they don't, it keeps both, as in "500 KB of 2.0 MB". It leaves the time left out until there is an estimate. A test table pins those cases down, including the zero case and the finished case with zero seconds left.

I feed the meter from FileText, at the point where text is built to be painted. That way the bar moves exactly as often as the text and adds no per-file cost. The benchmark gets a variant without totals so I can see what the bar costs. The bar must never move back. A held-back text shown late carries smaller counters, so Progress keeps the maximum. Bytes from a large file arriving through FileCopying should still move it on.

Questions complicate the time left. A box the job waits on must not count as copying time, or ten minutes staring at "overwrite?" would ruin the estimate. So the window routes the job's boxes through an AskDuringJob method. It marks the bar and the taskbar button as paused, shows the box, leaves the waiting time out of the elapsed clock and goes back to normal. The Escape "Do you want to cancel?" box goes through the same route, so the existing Escape test should see paused while asking and normal after. At the end of the job there are two outcomes. A bad end shows the error state, with the bar left where it stopped, until the report closes; Clear then resets the bar to zero and removes the taskbar state. A good end fills the bar to kSteps.

For the layout, the bar takes a row between the groups and the status line. It is as wide as the groups, four pixels in from each side, 12 pixels high, inside an 18-pixel row above status.top. Every layout expectation that used status.top now measures from that row's top instead. The bar starts at zero with its range set to ProgressBar::kSteps.

Testing the bar's state under Wine needs care. Its PBM_GETSTATE reports normal whatever it was told. So the test subclasses the bar and records every PBM_SETSTATE on its way in, and it captures taskbar calls through a ShowOnTaskbar hook on the form. With fake time I can copy ten files a second and check four things: the bar's position, the absence of a time left in the first second, "about 2 min left" by the fourth second, and the same figure after a ten-minute question.